When a report line has a tab inside a word, for example between two digits, the report window and the printed page disagree with each other and with the rest of the report. The tab is drawn as a jump to a tab stop, so columns drift and the line looks different from the same word written with a space. A tab should look exactly like one space both in the window and in print and print preview, so that what users see on screen matches what comes out on paper.

A report line such as "         1 : 12\t34" currently reaches both the view and the print path with the tab still in it. The text drawing then expands the tab to the next tab stop instead of giving it the width of one character. I will probably handle the tab where the report's bytes become text for drawing, so the view and the printer share one rule. Then screen and paper cannot drift apart. Patching each painter on its own would leave room for them to diverge again.

The cleanest rule is to show the tab as a single space in the drawn text. I have to check that Copy still decodes the way the window shows the line. The existing copy_decodesAsTheWindowDoes test covers decoding and should keep passing. I also need to look at whether the print preview path decodes through the same code as the viewport, because the test exercises both.

The test should compare pixels, not strings. I will fill the report with a word holding "12 34" and then with "12\t34", and grab the active view's viewport each time. I will also open Print Preview through RouteCommand with an execDialog hook that finds the QPrintPreviewWidget, updates it, shows the dialog and grabs the preview widget. Both images must be equal between the spaced and tabbed cases. One extra check makes sure the paper image is not null, so an empty grab cannot pass the test by accident.